Each step of the board engine scans every cell of the board to find the moving pieces and to clear marks, even when only a few cells take part. On large boards this is wasted work. A step should touch only the part of the board it affects, with identical results.

The engine is starting to track, for each piece id, a range of cells that holds all of that piece's cells, and a range holding every nonzero mark. The move check and ClearMarkLayer then walk only those ranges. That only works if every write of a piece id or a mark widens the matching range. So every plain store into pieceLayer or markLayer has to go through SetPieceAt or SetMark, or be followed by a re-index. In LabelFragment there are two such stores. One turns MarkUntouched cells into MarkRedraw on the first pass. The other relabels cells from `from` to `to` on the second pass. Either one left raw would make a range too narrow, and a later scan would silently skip cells.

I am routing the writes through the setters rather than re-indexing after the flood fill. A full IndexPieceCells would bring back the whole-board cost this work is meant to remove. The ranges are allowed to be too wide, never too narrow, so widening on each write is enough. A test should relabel a fragment to a new id and check two things: that FindFirstCellOf finds its cells, and that a later move of that id sees all of them. It should also check that marks set here are cleared by ClearMarkLayer.